Shutting a COM port down can free its I/O packets while a completion for one of them is still queued. The shutdown check that decides nothing is in flight looks at whether the three packets are free and whether a completion handler is running. A packet may be forced free while its completion has not yet been dispatched, so the check can pass too early. A handler then runs against freed memory. Shutdown should wait until every started read, write and comm-event wait has completed and been handled. Anything short of that risks a crash during teardown.

Today `NothingInFlight` reads the free state of `m_pIOPCom`, `m_pIOPRecv` and `m_pIOPSend`, then compares `m_pCompletionKey->m_lDispatchCount` with `OwnDispatches()`. The comment rests on an ordering: a handler raises the dispatch count before it frees its packet. That holds only once a handler is running. A completion that is still sitting in the queue is counted nowhere. If the packet it refers to was forced free, for example by a time-out or a reset, both conditions pass and `Uninit` may free the packets while that completion is still waiting to be dispatched.

What is missing is a count of operations that have been started but not yet handled. I mean to wrap every overlapped start in one helper, `StartIo`, which raises an atomic `m_lOutstanding` before making the call. The starts are `WaitCommEvent` in `ListenOnComPort`, `ReadFile` in `Read`, and `WriteFile` in both `WritePacket` and `SendRawData`. If the call fails and `GetLastError()` is not `ERROR_IO_PENDING`, no completion will ever arrive, so the helper lowers the count again. On success or a pending result the count stays raised, because every started operation completes exactly once. That covers a synchronous success too, which probably still queues a completion; I should confirm the port is not set to skip completions on success. The increment has to come before the call. Otherwise a fast completion could decrement first and the count would briefly read as idle.

The matching decrement belongs in `IOAsyncEventHandler`, as the very last step, after the `HandlingPort` scope ends. The handler therefore gets restructured: each switch case breaks instead of returning, and the invalid-packet log moves into the `PACKET_KIND_NONE` case. Decrementing at entry would be wrong, because it would let `Uninit` free a packet the handler is still reading.

In `NothingInFlight` I read `OwnDispatches()` once and apply it to both counts. A handler that calls shutdown on its own port has not decremented yet, so one outstanding operation and one dispatch must be tolerated. The packet check stays, but the new comment should say plainly that the count is what decides.

`SendData` currently memmoves into the send buffer, writes the terminating NUL and sets `m_nDataLength` directly. Those fields are now guarded by the packet's data lock, so that path switches to `SetData`. `SetData` must still cope with a resend that passes the packet's own buffer, which is the reason the code uses a move rather than a copy. `SendRawData` captures `data` and `length` by reference inside its lambda. That is fine because the lambda runs before the function returns. Callers still read `GetLastError()` after `StartIo` returns, and the atomic decrement does not disturb it.

Tests with mocked system calls should pin down the following. A call that returns FALSE with some other error leaves the count unchanged. A pending call raises the count, and it drops only after the handler finishes. With a completion still queued and all packets forced free, `NothingInFlight` returns false. From inside the port's own handler it returns true once nothing else is outstanding. A resend from the packet's own buffer keeps its bytes intact.